The ODBC, MariaDB and PostgreSQL sources each carry their own copy of the same logic: forward-only row reading (field count, field lookup, First raising once the rows have moved on, Next, Eof), whole-text number parsing, and the "The query takes N parameters, not M" check. The copies have already drifted. The ODBC parser alone tests for empty text, and each source words and handles things a little differently. I want one shared behaviour for all three, so that their rules and messages stay the same. I also want the ODBC source to keep working exactly as it does today.

Today the ODBC data set implements FieldCount, Fields, First and Next itself. First raises "The rows of an ODBC query can be read only once" once moved_ is set. Next returns at eof_, sets moved_, advances row_ within the fetched block, and calls FetchBlock when the block is used up. The MariaDB and PostgreSQL data sets define the same FieldCount and Fields bodies, and probably First and Next as well. Only the fetching of the next row really differs between the sources. The shared header is getting a forward-only base class that holds fields_ and eof_, takes a name for messages, and leaves a pure virtual Fetch to each source. So the ODBC Next becomes its Fetch override, keeping only the row and block logic, and the constructor passes "an ODBC query" to the base. The First message should then probably be built from that name and read as it does now, but I still need to check that.

The base starts eof_ at true, and the PostgreSQL source now clears it before its first Fetch. I have to check how the ODBC constructor and Execute set eof_ before the first block is fetched. Otherwise a query could look empty from the start. The ODBC header also has to drop its own fields_, eof_ and moved_ and its overrides of the reading methods. The destructor still reads eof_ to decide whether to call SQLCancel, and that member now lives in the base.

For parsing, the ODBC field's ParseAll template goes, and ParseWhole and ParseReal call the shared number parser on AsStringView. ParseAll's explicit empty-text test is redundant, because from_chars already fails on an empty range, but the shared parser must still reject empty text. It must also reject text with anything after the number, since that is the common rule the three copies enforce. I am keeping ParseWhole and ParseReal as thin names rather than calling the parser at every use site, which leaves the callers alone.

The parameter check moves to a shared function that raises the same message. The ODBC source only knows the expected count when SQLNumParams succeeds, so the call stays under that condition. A driver that cannot report the count should still run the query unchecked. SQLNumParams fills a SQLSMALLINT, so I cast it to size_t before passing it, as the code does now.

Tests should pin down four things. First on a fresh ODBC data set does not raise, but after Next it raises the read-once message naming an ODBC query. Next at the end leaves Eof true and does not fetch again. A query given the wrong number of parameters gets the exact "The query takes N parameters, not M" text. Integer and real fields reject empty text and trailing characters, while whole numbers still parse as before, including across a block boundary where row_ runs past fetched_.